The dialog's USB mode is only exercised against the simulated hub, so nothing checks that the configuration dialog works when the real libftdi backend talks to a hub. The other suites are gaining coverage of libftdi against a hub emulated below libusb. The dialog suite should get the same coverage. With that emulation preloaded, the dialog should enumerate the demo hub, label every slot correctly, read a slot module's network settings, write a new address with "Set", and read it back afresh. Without the emulation, the case should be skipped, not fail.

Today the dialog's USB tests build a Harness on the simulated hub. They cover enumeration, failures, slot labels, and reading and writing a record. None of that reaches libftdi's own code. A request that libftdi sends, and that the chip would not accept, could go unnoticed in the dialog. The driver tests now run libftdi against the emulated hub in a ctest entry that preloads libvqx250-usbemu.so, and the CLI tests preload it into the tool they start. The dialog should join that entry and run strict: a rejected request ends the test.

I'm adding one test case, emulatedHub. It constructs the Harness with a LibFtdiDriver instead of the default. It skips unless LD_PRELOAD names libvqx250-usbemu. The driver tests check libusb_get_version's describe string instead. Checking the environment is simpler here, because this file does not include libusb, and the ctest entry sets LD_PRELOAD anyway. The demo hub's expected labels are Oscilloscope, Afg, Thermo, Unknown, Strain and No for slots 1 to 6. I'll compare all six. After choosing slot 1, I'll pin the address, mask and gateway fields (1004, 1006, 1007) to the demo values.

The write path is the important edge. I clear field 1004 and focus its first octet. Then I type "10.20.30.40" key by key, so focus advances through the octets the way a user sees it. After that I press Set and expect exactly one message, "Done". Next I switch to slot 4 and back to slot 1. The dialog must re-read from the module, not keep what is in the edit field, so slot 1 should now show 10.20.30.40. Slot 4 should show its own address, 192.168.1.105. Messages must stay empty after enumeration and after choosing a slot. Otherwise the collected texts are printed, so a failure names what went wrong.

The dialog needs a real window for focus and key clicks. I show it, activate it, and wait for it to become active. Beyond the test, the file's header comment should say where the case runs, and the file needs LibFtdiDriver.h. The ctest entry that preloads the emulation probably needs this test binary added. That still needs a check in the build files.